The category tree view hands out and accepts bare integer tags. Callers compare them against magic values such as 800 or kTagCategoryRoot, or test them with helpers like IsOrderListNumber. That makes it easy to mix up a root, a category and an order list, or to pass some unrelated int. The tree should speak in terms of typed entries, so callers say which kind of entry they mean and mistakes show up at compile time.

Right now CategoryTreeView exposes SelectedTag, SelectTag, TagAt and a private Root(int), all on raw ints. They read kTagRole off the item, and -1 means no item. Callers interpret those ints themselves. OrderCommands checks IsOrderListNumber on the selected tag. OutcomeApplier passes location.category straight into SelectTag. Tests compare the selection against 800. The engine already has a typed entry id in lists/TreeEntryId.h, with CategoryRoot(), List(n), OfItemTag(), ItemTag(), IsOrderList() and listNumber. So I'd rather have the view return and take that type than add another wrapper or keep the ints with better comments.

I rename the methods to Selected, Select(TreeEntryId), EntryAt and Root(TreeEntryId). "None" stands in for -1. The local helper TagOf becomes EntryOf, which builds the id with OfItemTag and returns a default id when the item is null. The index-based methods stay on int because they are about rows, not identity. MakeItem and TreeUpdate still carry int tags, so Apply keeps using update.tag. Converting back via ItemTag() is fine where downstream APIs such as ListModeOfTag, StartOrder, ShowSelectedList and the search view interface still expect ints. Select has to find the matching entry by equality, so TreeEntryId needs a working operator==. Tests should pin down three things: after a fruitless search the selection equals CategoryRoot(), Select(List(n)) returns false when no entry matches, and Selected() is None after Fill.